The crossover detector can only look for O2 crossings against one fixed transfer voltage. Wide-band logs record an AFR or lambda together with a target that can change from record to record. Those logs cannot be scanned for crossovers, because each sample needs to be judged against its own target. I want a way to detect crossings against the target stored in each record. It should follow the same rules as today: strict sides, the two-sample history, Status-1 warm-up, the rpm floor and the NewVE cap. When the target never changes, it must give exactly the same crossings as the fixed-value detector.

Right now isKeptCrossing compares record.o2 with a single transfer value. It uses strict comparisons, so a sample equal to the transfer is on neither side. A crossing needs the two previous tested samples on one side and the current one strictly on the other. Testing only starts once warm-up has seen two Status-1 samples. The record type is also moving into the engine namespace as engine/datalog_record.h, which carries an o2Target. So the tests drop the files::DatalogRecord alias and use the engine type directly.

My plan is to compare the difference o2 − o2Target against zero. For finite floats the sign of an IEEE subtraction is exact, so ties stay ties and the strict rules are kept as they are. I don't want a second detector class, and I don't want a runtime branch inside the hot loop. Instead I add a template flag on isKeptCrossing and offerEach. offer and offerAll dispatch once on m_sampleTargets. A named factory, againstSampleTargets(rpmMin), builds the detector with transfer 0. It seeds previous and beforePrevious to -1, so the starting history is on the low side, the same way 0.0 V starts below a positive transfer voltage. The kept point should still record the raw AFR, not the difference.

The test needs to pin down two things. First, equivalence: over many random runs with one target held constant (14.7 or 1.0), with exact ties, Status-0 gaps and a spread of rpm, the positions found must match crossings(records, target). Second, moving targets: a sample whose AFR falls can still count as a crossing if its own target drops further. The hand-built sequence shows that sample 4 is the only crossing. It also checks that the point's o2 stays 14.0, the AFR itself.